When the code list is opened by name and the user pages through it, each page request always sends the same two option values (0 and 1). It ignores what the two option checkboxes on the list say at the time. If a user ticks the first option and clears the second, later pages are still fetched with the old settings. The results then disagree with what the screen shows. Paging the code list should send the current state of those two options, in order, for both the first and the second kind of lookup.

Today a PageDown in DG2 builds an EXEC SP_F8 call whose two values before the code pattern are fixed at 0,1. That holds whether the list came from the true or the false search. The first grid's paging call also ends with 0,1,''. That matches the options there, probably because the checkboxes sit at their defaults at that point. So the fault is probably that the DG2 paging path hardcodes those arguments or caches them, instead of reading Chk1(0) and Chk1(1) when each page is requested. The first-page request for the name search likely reads the options already. The paging path needs to read them the same way, so both requests agree.

I want to read the checkbox state each time a page is requested, not copy it when the list opens. If the user changes an option while the list is open, the next page should reflect the change. A checked box maps to 1 and an unchecked one to 0. Chk1(0) fills the first slot and Chk1(1) the second. The rest of the call stays the same: the 'True'/'False' flag, 34, the 01 prefix values, the A015 anchor and the 'A0%' pattern. I still need to check whether other grids' paging shares this builder, and whether they should also follow the checkboxes.

The test should set the two options to the reverse of their earlier values, first checked and second unchecked, before the name search. It should then require DG2's PageDown to send 1,0 in both the 'True' and the 'False' lookup. With reversed values, a hardcoded 0,1 can no longer pass by chance. The earlier DG1 expectation with 0,1 stays as it is, since the checkboxes only change after it. The test needs the QCheckBox include.